Month calendar items on a page do not paint their days, and those days cannot be clicked. The horizontal and vertical line types also keep their stored size instead of the size their font needs. Month calendars should render and size correctly and expose their days as hit areas.

Today the page header's text-measure interface offers only MeasureText, and the code that turns a month item's Month and Year codes into a real month is a file-local ResolveMonth in an anonymous namespace, used only by UpdateMonthText. The painter needs to lay out a month item for the date's month, and the line types need a font fitted to their rectangle before geometry is computed. So I am adding FitMonth to IXTextMeasure. It is pure virtual, so every implementer, TXPagePainter at least, must override it. I am also exporting ResolveMonthCode from the header so the month painter resolves codes exactly as UpdateMonthText does, rather than copying the logic.

Layout clears m_fittedSize and then calls FitMonth when there is a measurer, so without one the item keeps its own size. The header comment records the code rules: 0 is this month; 1 to 12 is that month in the year Year gives; 100 + k is k months later; -(100 + k) is k months earlier. Tests should check month rollover across year boundaries, the Year code ranges, and that any other code falls back to this month.